The shading ramp's five stop colours are worked out only while a gradient is being built, and they are turned straight into host colour records. Nothing else can ask what a ramp for a given base colour and light would look like without making or rewriting a gradient, and the colours cannot be checked in tests. There is also no way to write a rebuilt gradient back into its existing named swatch in the "Kyn Gradients" group. The stop colours should be available as plain colours, in the base's family, from explicit light settings. Refreshing a ramp swatch should report failure when the group or the swatch is missing.

Right now buildShadingRamp reads the light from globals, computes the lightness values with rampLightness, and calls shadeRecord for each stop but the base. shadeRecord picks the base's family and returns a host ColorRecord: RGB and SpotRgb bases get RGB, Gray gets gray, and anything else gets Lab. The highlight is white when lightIntensity is exactly 1.0, and the base stop is just toHostColor(base). The shade and dark stops are computed twice, once for the in-place rewrite and again for the insert path, and both calls repeat the same arguments.

The problem is that the colour logic is tied to host conversion and to the global light. Any other caller, such as a panel preview or a test, would have to copy the rules: keep the family, use exact white at intensity 1, and keep the base unchanged. I want one place that answers "which five colours, highlight to backlit" as ArtColor values from a given base and LightSettings.

So I am turning shadeRecord into shadeColor, which returns the ArtColor itself with the same family switch. I am also adding a function that returns a five-element array of ArtColor in ramp order, taking the LightSettings as a parameter rather than reading globals. buildShadingRamp then calls it with lightFromGlobals() and converts each entry with toHostColor at the point of use. That also removes the duplicate shade and dark computations.

I considered returning ColorRecords from the new function. That would keep the host SDK type in something that is otherwise pure colour math. It would also make tests compare host records instead of colours and hide which family a shade came out in, so ArtColor is the better return type. The header states the size as a literal 5, while buildShadingRamp declares the array with kRampStopCount. That only compiles while the constant is 5, which matches the five stop positions the code already uses. The header needs <array>.

There are a few edge cases to keep. The base stop must be base itself, not a round trip through Lab, so the swatch colour does not drift. The highlight is white only when lightIntensity compares equal to 1.0. Otherwise the highlight is a shade like the others. The default branch still covers every family other than RGB, spot RGB and gray.

Separately, I am adding storeRampSwatch. It looks up the ramp swatch group through findSwatchGroup with the second argument false, which probably means "do not create". It returns false if the group is absent, if sSwatchGroup is null, or if findSwatch fails. Otherwise it returns the result of setSwatchColor with the gradient's rampPaint. Its callers probably live in the lighting or ramp-rebuild code, and they need a look to make sure they handle the false result.

A test should check several things. With lightIntensity 1 the first entry is white and the second equals the base. An RGB base yields RGB shades, a gray base yields gray shades, and another base yields Lab. The shade lightnesses match rampLightness for the base's L. buildShadingRamp should still produce the same stops as before. storeRampSwatch should return false when the group or the named swatch is missing.